I want tests that exercise the hw/ code directly, such as PCI config access and GPIO base discovery, against the simulated board, without starting a whole program run. Today the only route to the board goes through the program-run harness. The port-library entry points that forward to the board, and the untimed "wire" rendering of its transfers, are private to that harness file. A second test fixture would have to copy them. The entry-point plumbing and the wire format should each exist once and be shared by any fixture. Existing program-level tests must keep passing unchanged.

Right now the harness file owns all of the wiring between the fake OS and the simulated board. A file-static `g_board` pointer holds the current board. Four trampolines marked `WINIO_API` forward `InitializeWinIo`, `ShutdownWinIo`, `GetPortVal` and `SetPortVal` to that board, and a static_assert ties them to the program's own entry-point typedefs. There is also a `TrampolineUnused` for any other name, and an `AsAddress` helper that memcpys a function pointer into an `os::ProcAddress`. `FakeOs::GetProcAddress` picks among these by name. `ProgramRun::Wire` walks `board_->Transfers()`, zeroes each `time_ms`, formats the transfer, and strips the leading time digits. `WireFrom` slices that result from an index, using `std::min` so that an index past the end gives an empty list.

I'm adding hw-level tests that call things like `FindGpioBase(access.hw, ...)` and then compare the new transfers against strings such as "OUT  0CF8 8000F800". A fixture for those needs both pieces: entry points that reach a board, and the same untimed wire format. None of that depends on `ProgramRun`. It only lives in the harness because the harness came first.

I'll move it into a small shared support unit that both fixtures include. It exposes three things: a way to set which board is being served (`ServeBoard`), a lookup from entry-point name to address (`BoardEntry`), and a function that renders a board's transfers as untimed lines, optionally starting from an index (`UntimedWire`). I could instead make the trampolines and `g_board` non-static and declare them in the harness header. That would tie every hw test to the program harness and its includes, which is the coupling I'm trying to remove. A fixture class holding its own board pointer would also fail, because the trampolines are plain function pointers with no context. A single served board is the least I can get away with.

The harness then mostly shrinks. `GetProcAddress` still records the name, runs `on_resolve`, and returns null for a foreign handle or a name in `missing_entries`. After those checks it asks the shared lookup. The library handle tag `g_library_tag` stays in the harness because it belongs to the fake OS, not to the board. `Run` serves the new board, and `~ProgramRun` serves null, just as it cleared `g_board` before. `Wire` and `WireFrom` become one-line calls. The drawer, port-driver, algorithm, cstring and type_traits includes go, since only the moved code used them.

There are details I must carry across carefully. The trampolines have to keep the library's calling convention, and the static_assert against `InitializeWinIoFn` and the other typedefs has to come with them. Otherwise a mismatch would only show up as a crash on 32-bit Windows. Unknown names must still resolve to a harmless non-null address, because callers probably treat null as "entry missing". The `from` clamp has to stay, or `WireFrom` past the end becomes undefined. Because the served board is global, two fixtures must never be live at once, so the hw fixture should also clear it when it is destroyed. I still need to check how that fixture does this.

For tests, the existing program-level suites are the regression check, since their expected wire strings must not change by a character. The new PCI tests then show that the shared path works without a `ProgramRun`. They check the exact six-transfer sequence for a normal bridge, and that a foreign chipset or empty slot stops after two transfers.